The screen is redrawn by polling. The render loop wakes about 30 times a second and rebuilds its picture whether or not anything changed, and line input wakes every 10 ms to look for keys. An idle program keeps the CPU busy, and output can sit undrawn for up to a frame after the game thread starts waiting for input. The window should sleep while nothing on the text page changes. It should draw soon after a change, and at once when the game thread begins waiting. The page tests need to show exactly which operations count as a change to draw.

Today a TextPage is built from a beep callback alone. Its cells and the shown cursor are relaxed atomics that the render loop reads whenever it likes. The loop runs while program_ended is clear. On each pass it calls maker.update on the page, publishes pixels if the picture differs, and then sleeps kFrameMs (33 ms). Nothing tells it that the page changed, so its only option is to look again.

The code suggests one alternative: keep polling and rely on maker.update to detect a difference. That still wakes the thread regularly, and it still leaves up to a frame of lag. I would rather have the page itself record that something changed, in an atomic flag, and ring a bell that the render loop sleeps on. To avoid ringing once per character, the bell rings only when the flag goes from clear to set. The render loop takes the changes with an exchange just before it reads the cells. A change made while it is reading is then picked up on the next pass, not lost. A new page starts marked as changed, so the first picture still gets drawn.

Every store to a cell or to the shown cursor has to mark the change. Scrolling goes through blank_row, so it is covered that way. Cursor updates in publish_cursor and show_cursor go through one setter that marks. Operations that only move the game thread's own cursor, such as locate or fit, or a print that stores no cell, must not mark while the cursor is hidden. Otherwise the render loop would wake for nothing.

The constructor now needs a bell, so every test fixture and benchmark that builds a page has to pass one. In these tests a file-level bell that nothing waits on is enough. The render loop, the shared words and line input change along with this, but this file only covers the page.

The new test should pin down several things. A fresh page reports changed. Taking the changes returns true once, and afterwards the page reports unchanged. Then each kind of change is checked: print, clear, poke, a scroll inside a one-row print area, showing the cursor, and moving a cursor that is already shown. After each one, the page is marked again, taken exactly once, and then clean. The cursor-move case first has to drain the change that showing the cursor made. Finally, a page with a hidden cursor that receives an empty line end, a locate and a fit must stay clean.